Loading XML is slower than it should be. Every attribute is added to its element's property list one at a time. Each element name is copied when a move would do. Loading from a string or a file first copies all the bytes into an in-memory stream. Parsing should avoid these extra allocations and copies. The result must stay the same, and properties read before a parse error must still be kept.

Today ParseProperties calls props.Add for each attribute as it reads it. That grows the list one step at a time. SetName takes a const reference and copies into FName, so ParseElement cannot hand over its local elementName. I plan to collect the parsed properties in a parser-owned vector, FPendingProps, which gets reused from one tag to the next. A new TSimpleXMLProps::AppendAll then reserves room once, moves all the pending properties in, and clears the source. SetName will take its string by value and move it. The existing guard stays in place, so an empty name, or the name it already has, still leaves FName untouched.

Batching has one edge case. Fail can throw partway through a tag, and today anything already Added is already in the list. To keep that behaviour, the handover goes in a destructor, so it also runs while the stack unwinds. AppendAll must empty its input so nothing carries into the next tag. LoadFromString should build a parser straight over the bytes instead of going through a stream, sharing ParseDocument with LoadFromStream. Tests should check that attribute order, namespace prefixes, and the properties parsed before a malformed attribute all survive.